The bridge dialog now has a window menu with an Event Log and an About box, but the external driver that test scripts use to work the running program cannot reach either. It cannot open window-menu commands, see whether the About box appears with its icon and texts, or dismiss it. It cannot find the Event Log and read its lines or its position. Scripts also need a way to measure how quickly the dialog's thread answers, because that is what a user feels. Without these, the new windows can only be checked in-process, not against the real program.

Today the driver finds the bridge dialog by its class and the caption "Quillfen Autoguider Bridge". It reads commands and answers each with "ok ..." or "error ...". It can count and read combo-box entries through CB_GETLBTEXTLEN/CB_GETLBTEXT into a 256-character buffer, report the dialog's outer rectangle, end the dialog as its close box does, and say whether the dialog is still alive. It knows nothing of the window menu, the About box or the Event Log. Every message it sends goes through a timeout so that a hung dialog cannot hang the driver.

The dialog now handles WM_SYSCOMMAND with fixed ids and masks off the low four bits, so that other programs can open its items. I add one generic command that posts WM_SYSCOMMAND with whatever id the caller gives, so the driver does not need to know the ids. It has to be posted, not sent. The About box is modal, and a send would not return until the box closed. The driver would stall there, or hit its timeout for no real fault.

For the About box, I poll every 50 ms up to a caller-given limit for a "#32770" window captioned "About Quillfen Autoguider Bridge". It has to be visible, and its owner has to be our dialog, so that a stray window with the same caption does not count. The answer is first whether the icon control (id 201) returns an icon from STM_GETICON. After that comes the text of each child window, separated by tabs, so a script can check the whole box in one line. Pressing OK is a posted WM_COMMAND of IDOK with BN_CLICKED, so it is queued behind anything the script posted before it.

The Event Log is a top-level window, so I enumerate windows and accept one that belongs to the dialog's process, is visible, and has a caption that starts with "Event Log". I match a prefix because the caption may carry more after those words. The driver remembers the log window, and separate commands count and read the lines of its list (id 301) and report its rectangle. I don't copy the entry reader. Instead I generalise it into one helper that takes the pair of length and text messages, which serves both CB_ and LB_ messages. Its buffer grows to 512 characters, because log lines carry a timestamp and can run longer than port names. The rectangle reader takes a window, and its error becomes "error no window". Any script that matches the old "error no dialog" for rect needs a look. Asking for the log's lines or rectangle before finding it gives an error rather than a crash, since the stored handle stays null.

For responsiveness I time a WM_NULL round trip with QueryPerformanceCounter inside the driver and answer in microseconds. That leaves out the pipe to the caller. If the dialog does not answer within the send timeout, the reply is an error and not a number.

Scripts built on this should pin down several things. Posting the Event Log id opens a log whose lines show what has happened. Posting the About id yields an icon flag of 1 and the expected texts, and pressing OK makes the box go away. Ping stays small while the engine works. Closing the dialog takes the Event Log and any open About box with it, and alive then reports 0.